The raw-reader tests spend a whole separate test, with its own temporary directory and file, on checking that type names are exact and case-sensitive. That largely repeats what the sample-conversion and trailing-bytes tests already set up. I want the suite leaner and quicker to read, with fewer throwaway fixtures, while still guaranteeing one thing: a miscapitalised type name such as "Float" is rejected, both for a single sample and when reading a whole file. This trim is part of a wider tidy-up of overlapping tests across the suite.

Right now type_names_are_exact_and_case_sensitive calls type_from_string on "float", "ulong", "Float" and "float ". It checks one_sample with "Float" returns -1.0. Then it creates a TempDir, writes 32 zero bytes to f.raw, and expects read_whole with "Float" over a 2×2×2 grid to fail. Most of that setup already exists nearby. sample_conversions_and_byte_swaps runs one_sample with correct names. trailing_bytes_are_ignored_and_short_files_refused already writes long.raw into a temp dir and reads it into g.

So I fold the test into those two. The one_sample "Float" check goes at the end of the conversion test, with a streamed message saying type names are case-sensitive, so a failure still explains itself. The read_whole refusal reuses long.raw right after the successful read has been checked. That file is long enough for a float grid, so the only reason it can fail is the bad name. That gives the same guarantee without a second directory.

Placing the failing call after the asserts on g keeps whatever it does to g out of those checks. I still need to confirm that later steps in that test don't rely on g. The direct type_from_string asserts, including the trailing-space and "ulong" cases, won't survive, and that loss of coverage is accepted. The <cstdio> include can probably go too, once I confirm nothing in the file still uses it.